Monitors whose DDC/CI range is not 0–100 show the wrong starting brightness, contrast and volume, because the raw reading is used as if it were a percentage. Writing back does not give the same value, and values above 255 get truncated. Readings should appear as a percentage of each monitor's own range and write back on that range.

Right now `readDDCValue`, outside its first branch, asks only for the current value through `ddcReadCurrentValue` and reports a maximum of 100. `buildDisplay` passes that raw current value straight to the `Display` constructor as a percentage, then stores the maxima. `ddcValue`, however, scales a percentage onto `maxBrightess`/`maxContrast`/`maxVolume`, so reads and writes disagree. For example, a volume maximum of 50 with a current value of 10 shows as 10 when it should be 20. The write also casts `raw` to `uint8_t`, which cuts off anything above 255.

I'll read the whole feature, current and maximum, with `ddcReadFeature`. I'll add the inverse of `ddcValue` in `Display`, rounding and clamping to 0–100, and mirroring the LED Cinema case that uses 255. It has to live on the display because it depends on the name and the stored maxima. So I build with defaults first, set the maxima, and then call `setInitialValues`. A monitor that reports maximum 0 would make every write 0, so I treat it as counting in percent: the range becomes 100 and the raw value is clamped. The write cast widens to `uint16_t`. Tests should check both architectures, maxima of 50, 100, 255, 1000 and 65535, and the exact bytes written back.